The browser test ShowsTheBusiestProcessesOfThisMachine is flaky on loaded machines. Long-running busy processes can outrank the test's freshly started busy process in the first ranking. The test should reliably find the busy process's row, even under load, so it stops failing spuriously.

The test starts a BusyProcess and loads "processes-this-machine" with a width of 840, using load's default wait. It then scans the rendered rows by regex for data-pid and process-name up to the busy process's row. The page's first list probably ranks each process by CPU time averaged since the process started. A process that was just spawned can therefore be pushed down or off the list by older busy processes on a loaded machine. Only a later list, measured over its own interval, reliably shows it. When that second list and its names arrive, the default budget has likely already run out.

I am keeping the assertions as they are and passing a larger wait of 9000 as load's fourth argument, with a comment explaining why. I need to confirm that load takes a timeout in that position and in milliseconds. The test should still pin down that the busy process's row appears with its name.